Every time a file is written, the writable-folder lookup stats the folder's name before it even checks whether it already knows the answer for that folder. For the common case, where the folder was resolved earlier and nothing about the CD drives has changed, this is a wasted system call on each write. The known answer should be reused with as little extra filesystem work as possible. It must still notice when the name no longer leads to the same folder, and report the same errors as today when the folder is missing or is not a folder.

Today, right after its no-CD check, `openWritableFolder` does a `stat` of `nativeFolder`. It returns errno or ENOTDIR on failure and builds the `named` identity from the result. Only after that does it look in `folderAnswers()`. A kept answer is used only if its generation matches and its identity equals `named`. It then opens `kept->real` and checks with `isFolder` that the opened folder is `named`. So the stat runs even when the cached answer would hold anyway.

I want to look up the cache first, matching on generation alone, and trust the identity stored in the answer. When linkless opening is available I open `kept->real` and check with `isFolder` that it is still `kept->identity`. That check already proves the real path leads to the same folder with no link on the way. If `nativeFolder` equals `kept->real`, nothing more is needed. Otherwise the name is an alias, and I still have to confirm it leads to that folder. For that I compare `CdDrives::identityOf(nativeFolder)` with the stored identity. I need to confirm that it returns a value that cannot match when the name is missing. The stat and the `named` identity move below this block, so they run only on a miss. Verifying the name up front as well would just keep the cost I am trying to drop.

Edge cases: if the folder has vanished or been replaced, the real-path opening or the identity check fails. The code then closes the fd and falls through to the stat, which gives the same ENOENT or ENOTDIR as before. A name that now leads elsewhere fails the `identityOf` comparison and also falls through. Tests should cover three things. A direct-path folder swapped for another at the same place must be re-resolved. An aliased name retargeted to a different folder must not reuse the old answer. A missing name or a non-folder name must still return the same errno as before.